Engine runs started as child processes can outlive the program. If the program is quit, or is ended by SIGTERM, SIGINT or SIGHUP, any child still running keeps going. When a child that should die with its handle is killed, only that one process is killed, so anything it started itself is left behind. I want every child marked to be killed on drop to take its own descendants with it when it is killed, and to end whenever the program ends, however it ends. Starting a program that cannot be run must still return the system's error text.

Today `Child::spawn` starts the program with `posix_spawn` or `posix_spawnp`. It wires stdin, stdout and stderr through file actions, clears the signal mask, and resets SIGPIPE and SIGCHLD to their defaults. `Child::kill` sends SIGKILL to the pid alone and reaps it. Nothing ties the child to the program's lifetime. main ends with `std::_Exit`, which skips every destructor, so a pending engine run is never killed. A terminating signal leaves it running as well, and any grandchild of a killed child is orphaned.

To fix this, an owned child (`kill_on_drop`) needs its own process group so it can be killed together with what it starts. It also needs a parent-death signal for the cases where the program gets no chance to clean up. `posix_spawn` can probably place the child in a group, but it cannot set `PR_SET_PDEATHSIG`, so I switch to a plain `fork` and `exec`. Because other threads may hold locks, everything the child uses is built before the fork: argv, envp, and the /dev/null descriptors, opened with O_CLOEXEC. All signals are blocked around the fork. That way none of the program's handlers can run in the child before it resets the end signals, SIGPIPE and SIGCHLD to their defaults and clears its mask just before exec. Programs without a '/' use `execvpe`, to keep the path search `posix_spawnp` gave. Exec failure comes back to the parent through a report pipe: a successful exec closes it, and a failed one writes errno to it. The parent reaps the failed child and returns `system_text` of that errno, as before.

There are a few edge cases. If the parent dies between the fork and the prctl, no death signal will ever come, so the child checks `getppid` against the pid recorded before the fork and exits with 127 if they differ. `setpgid` is called in both the child and the parent, so the group exists before the parent could signal it. When a pipe end already has its target's number, `dup2` would do nothing and the close-on-exec mark would stay set, so in that case I clear the mark with `fcntl`.

For ending by signal, the handler must not take locks. Owned group ids therefore go into a fixed array of 4096 atomic slots, claimed and freed by compare-and-swap. The handler kills each group and its leader with SIGKILL, restores the default action, re-raises the signal, and keeps errno intact. A child that finds no free slot still dies through the death signal; only its own descendants could then linger. `reap_now` and `wait` free the slot once the child is reaped, so a reused pid is never killed by mistake. `Child::kill` also kills the negative pid when the child is owned.

Outside this file, the header gets two entry points with updated comments. main installs the signal handlers before running and, just before `_Exit`, kills and reaps every owned child that is left. In that clean-up, `waitpid` may fail because an owner reaped the child first, and that is acceptable.

Tests should check several things. A grandchild of an owned child is gone after `kill` or after the child is dropped. A missing program still yields the error text. Null, Pipe and Inherit stdio still behave as before. Sending SIGTERM to a process that has installed the handlers takes its owned children down with it. Those tests probably want a helper that exposes the child's pid, like the `pid()` accessor added to `ChildGroup`.